The search-machines window only works at its own 860×360 size. When the main window embeds it in the page column, at roughly 320 wide and 526 tall, the Search and Connect buttons sit beyond the right edge. Found machines are still laid out four to a row, so most tiles can't be seen or clicked. The window should fit whatever size it is given. In a narrow column the controls should stay inside the window and the tiles should stack one per row below them, scrolling when they don't fit. When the window is wide again, it should go back to four tiles a row with no scroll bar.

Right now every control has a hard-coded rectangle. Search is at (330, 38), Connect at (450, 38), the refresh button at (194, 45), the local-address group at (10, 30, 220, 44) and the drop list inside it at (20, 46). In a 320-pixel-wide window, Search starts past the right edge and Connect is entirely off-screen. Tiles are placed by `MachineList::TileFor` against a fixed four-per-row grid from (10, 80), with 200×80 tiles and a 10-pixel gap. Nothing reacts to a resize, so the window can only be used at 860×360.

I want the geometry computed from the window size rather than stored in tables. A layout value works out the group, list, refresh, search and connect rectangles, the tile origin and the tiles per row from `size()`. A layout pass applies it in `OnInitDialog` and again from `resizeEvent`. `MachineList` then needs to re-place all its tiles for a given per-row count and origin, and to report the bottom of the last tile so I can size a scroll range. I could have placed the whole page inside a `QScrollArea`, but the tiles are painted directly and hit-tested in window coordinates. The rename edit is also positioned over a tile's name line. Keeping one vertical `QScrollBar` with an offset that is applied when painting, hit-testing and placing the edit is the smaller change.

There are several edge cases. The scroll offset must be subtracted everywhere a tile meets the window: mouse presses, double-clicks, the rename-icon hit, and the rename edit's geometry. A click in the control band above the tile area must not land on a tile that has scrolled up beneath it, so hit-testing should ignore points above the visible tile origin. If the user scrolls while renaming, the edit would float over the wrong place, so a scroll value change commits the rename first. Wheel events should step the bar. In the wide layout everything fits, so the bar hides and the offset falls back to zero.

On the test side, I add a case that resizes to 320×526 and expects `tilesPerRow` to be 1. It checks that the Search, Connect, refresh and local-group controls lie within `rect()`. After identifying six machines, the first tile's top-left should be (10, 120), the sixth should be five 90-pixel steps lower, and the first tile should sit below the Search button. The scroll bar should be visible. After scrolling to the maximum, the last tile must be inside the window. Clicking its middle, minus the offset, selects it. Clicking its rename icon starts renaming, and the edit sits on the name line translated by the offset. A click at (100, 100) must leave the selection alone. Resizing back to 860×360 must put tile 3 at (640, 80) and tile 4 at (10, 170), and hide the bar. That needs the test to expose the scroll bar and the current layout, which means new accessors on the dialog.

The existing tile test's loop over all nine positions can shrink to a single check that the ninth tile sits at (10, 260). The new test and the wide-layout checks cover the grid. I'm also folding the English no-machine-text check into the end of the preceding timeout test, since it reuses the same search-and-timeout sequence.

The screenshot test should also grab the window at the column size. That way the narrow layout gets looked at, not just asserted.